The contact list window shows every phone book entry in stored order, and nothing else. A person cannot sort it by name, phone, note or row number, and cannot narrow a long list to the entries that match a piece of text. The list should order by a column when its heading is clicked, with a second click on the same heading reversing the order. It should remember that order for the next opening. It should also filter as the person types into the find box, show how many entries match, and clear the find text when Esc is pressed.

Today the window's constructor wires the colour buttons and calls load(). That function applies the stored cell colour, opens the model on the phone book source, sets the model on the grid and attaches the context menu. Nothing listens to grid headings or to the find box, so the model always serves stored order. The model side now takes an order and a filter, works the view out on its own thread and emits viewChanged when the result is shown. The window is where those two requests begin and where the result gets reported.

For ordering, I connect the grid's headingClicked to a new orderBy slot. It ignores columns outside 0 to listColumnCount - 1. It starts a new column ascending and flips the direction when the clicked column matches the model's requestedOrder(). That comparison has to be against the requested order, not the one currently shown, or fast clicks made while a view is still being computed would toggle the wrong way. I persist the order as text under orderSettingName(), the same way the colour is kept. In load() I restore it with ListOrder::fromText before opening, so the first view the model asks for is already in the kept order. A store that cannot be written just loses the order after this opening, and that is acceptable.

For finding, textChanged on the find box goes straight into the model's setFilter. viewChanged goes to showMatches, which writes the count into matchesLabel using a plural-aware %Ln. I also call showMatches right after setting the model, so the label is correct before any worker result arrives. If the view reports a failure, the list falls back to every entry in stored order. I say so in a message box, but only once, and only when entries exist, because a phone book that could not be opened already got its own message.

Esc needs care. Esc already closes the window, and the existing test depends on that. When the find box holds text, Esc should empty it instead and keep the window open. A filter installed on the find box itself could run after the window's own key handling. So I install the filter on qApp, where it sees the key before it is delivered. Only a KeyPress of Escape aimed at the find box with non-empty text gets consumed. Everything else passes to FormWindow::eventFilter. The context menu's attach now also takes the clock, so that call changes too.

Tests should cover three things. Clicking a heading sorts ascending, then descending, and the setting reads "name descending". Reopening keeps that order, and another column restarts ascending and stores "row". Typing Persian letters one at a time narrows the list to the matching rows with the right label. Esc then empties the box without unloading the window, and a second Esc closes it.